The socket helpers in the test support code each keep their own copy of the receive loop, and they carry a private millisecond clock that duplicates the one in the subprocess helper. `receiveFor` and `receiveAtLeast` wait, read, retry on interruption and append in the same way, and differ only in when they stop and what they report. I want one receive loop behind both helpers, and the shared platform clock in place of the private copies. Callers must see the same results as today. A later fix to the waiting or reading should then only need to be made once.

Right now `receiveFor` reads until its time runs out. It returns true when a poll ends quietly or the deadline passes, and false when `recv` reports a close or an error. `receiveAtLeast` loops until `into` holds `count` bytes. It returns false on a timeout, a close or an error. Both compute a deadline from a local `nowMs` built on `std::chrono::steady_clock`, retry on `EINTR`, and append into the caller's string. The subprocess file has its own identical `nowMs`, and `platform/clock.h` offers `platform::nowMs`, so I will switch both files to that.

I will write one loop that appends until `into` reaches a target size, time is up, or the peer closes or resets. It will return which of the three ended it, using a small enum: count reached, time up, closed. `receiveFor` passes `SIZE_MAX` as the target, which it can never reach, and reports success unless the loop ended in a close. `receiveAtLeast` reports success only when the count is reached. A boolean plus a flag would also work, but the three-way result keeps the two callers' different readings of a timeout explicit and easy to check. I also considered having `receiveAtLeast` call `receiveFor` in slices. That would mix two deadline computations, so I am not doing it.

There are a few edge cases. With a timeout of zero or less, the old `receiveFor` skipped the loop and returned true. The new loop computes the remaining time, finds it is not positive, and reports time up, which `receiveFor` also maps to true. `receiveAtLeast` with `into` already at `count` still returns true without polling. A short positive remainder still goes through the `static_cast<int>` in `waitReadable`, the same as before. Bytes read before a close stay appended in both helpers. Since I am using `SIZE_MAX`, the file needs `<cstdint>` and no longer needs `<chrono>`.

Tests should pin down these cases. `receiveFor` returns true after a quiet timeout and false after the peer closes, or after `closeWithReset`, while keeping whatever arrived first. `receiveAtLeast` returns true once enough bytes come, even when they arrive across several sends, and false on a timeout or close. The other callers of these helpers still need a look to confirm nothing depended on the private clock.